Link clicks, new windows and the page's own requests are handled too loosely in a workspace surface. A click usually reaches the navigation policy with no frame details, so the policy cannot tell the main page's own link from one inside an embedded frame. A new window opens with nothing checking that a person just acted. Dialogs, printing and microphone requests from the page are not decided by the workspace. Main-frame clicks should be judged as such. A new window should need a person's recent input. The page's dialog, print and capture requests should each get one clear answer.

Today `decideAction` passes the engine's `NavigationActionFacts` straight to `policy_.decideAction`. For most link activations the `frames` part of those facts is empty, so the policy has no frames to go on. `requestNewWindow` takes only a URI, and `policy_.decideNewWindow` hears nothing about whether a person caused the request. `admitDownload` marks a download as policy-started only when the response rule put the address into `responseDownloads_`. A download decided at the action stage is never recorded, so it would arrive at `admitDownload` without that mark.

The main-frame knowledge has to come from somewhere other than the action facts. I plan to have the web-process extension report the main frame's link activations. The coordinator keeps them in a `MainFrameActivations` store. When a link-activated action arrives without frames, and it is not a redirect and the coordinator is not dismantled, it takes a matching activation by URI and uptime. If that activation targets the view's own frame, the coordinator builds `ActionFrameFacts`: main target frame, main-frame source, the activation's download flag, and a source origin parsed from the view's current URI with a port of 0 when none is given. A redirect carries the same link type but is no new activation, so callers pass `Redirect::yes` and the lookup is skipped. An activation aimed at a named frame also gets no frames.

I could simply trust the engine's `isUserGesture`, but the engine counts script the app runs inside the page as a gesture. So the gesture is kept only when the activation was reported as trusted. New windows need the same care. Instead of relying on the engine's flag alone, I count real key, button and touch input through `userInputReceived`. A window counts as fresh only if the engine calls it a gesture, there is an input not yet used by an earlier window, the view is not dismantled, and that input is no older than `kUserInputLifetimeSeconds`, which is one second. Each input opens at most one window. The result goes to the policy as `FreshUserInput`.

Other things have to move with this. When the action decision is a download, the URI goes into `responseDownloads_`, so `admitDownload` treats it as policy-started. The fact there is renamed from `startedByResponseRule` to `startedByPolicy`, since more than the response rule starts downloads now. `dismantle` clears the activations. The page's own requests get answers from the coordinator: `decideScriptDialog`, `printRequested`, `decideMediaCapture` and `microphoneAnswered`. A `pageFacts` helper probably feeds them. They rely on a stored `FrameGuard` that records whether the extension confining these requests to the main frame is running. On the view side, inert handlers connected after the engine's own handlers answer everything with no once the view is dismantled.

The coordinator tests should pin down five cases. A click with no frames in an unknown frame is allowed to load there. A reported main-frame activation sent through as a redirect is still allowed, because a redirect uses no activation. The same click without the redirect flag is cancelled and opened outside. An untrusted `mailto:` activation is cancelled without opening anything, and a trusted one opens it. An activation aimed at a named frame is not treated as the main frame's own. New-window freshness needs tests for consuming the input once and for the one-second limit.